Two TGS window test suites each write their own copy of the same game-folder pictures: the window frames, cursors, message bar, selection frames, button picture and the MS_FRAME.GMP button layout. They already differ in small ways, such as pixel formats, sizes and colours. When the set of pictures the windows load changes, both copies have to be found and edited by hand. I want one shared way for these tests to lay out that picture set. It should let a test set the bar's size and colour and the button colour, and leave one file out, so the suites cannot drift apart.

Today the pages test builds a local table in its SetUp. The nine frame and selection names get 30×30 pictures in 0x203040, the two cursors get 50×10 white, MS_BAR gets 800×23 in kBar, and BTN gets 48×16 in kButton. It then writes a GMP with ten BTN.WGX entries at x = 10 + 60·i, y = 580. The other suite has its own kPictures list, a Picture() helper and a WriteAll(except) that builds the same GMP. That version gives the bar the generic 30×30 frame picture, and its colours carry an explicit alpha byte. Both copies encode the same knowledge of which files the windows read.

I'll move this into a shared test header that both suites include. It will offer a writer that takes the folder, a small options struct and an optional name to skip, plus the list of picture names. The pages test passes {800, 23, kBar, kButton}. TgsWindowsTest passes empty options, so the defaults probably need to reproduce what its WriteAll wrote before. Its missing-picture test can loop over the shared list, and the per-test overrides can use a shared solid-WGX helper in place of the local Picture().

I considered turning the pages test's table-driven loop into the shared form. The skip-one-file behaviour that the missing-picture test needs argues for a named list plus an except parameter. The colour convention needs care. The pages test passed plain RGB while the other used 0xFF-prefixed values, so I have to check how the helper treats alpha, so that neither suite's pixels change meaning. Once this file no longer writes pictures itself, it no longer needs sstream or the WGX and GMP writers. The other suite still builds its own GMP in the buttons test, so it keeps the GMP writer. No new test is needed: both suites should pass unchanged, and the missing-picture test should still cover every name, including MS_FRAME.GMP.